The file list pane cannot be refreshed. When files are added to or removed from the folder shown, or the user presses F5, nothing reads the folder again without losing the chosen file. A refresh should keep the chosen file chosen. It should leave the preview alone while that file is unchanged on disk, read it again if it was rewritten, and clear it if it is gone. Keyboard focus should stay where it was. The frame also needs a way to choose a file by name, as a click would.

Today CFormRUpper reaches the pipeline through app.PreviewPane->Pipeline(). In FillFromFolder and OnDoubleClick it sets the image shown, the current file name and the folder that way. When no image is chosen it disables the settings through app.SettingsPane. The preview port is losing Pipeline(), and the frame now owns a CropSession that it already hands to the settings panel. So the list pane should take that session too. The pipeline calls become session_.pipeline(), and the disable path becomes session_.disableAll(). The pane makers need the list lambda to take the session as well.

Tests still construct the pane with only a parent. So I keep the one-argument constructor and have it build its own CropSession, held in a unique_ptr. Both public constructors delegate to one private constructor that takes a pointer, so session_ can be a reference bound either to the passed session or to the owned one. ownSession_ is declared before session_, so it exists before the reference binds to it.

For Refresh I need to know whether the shown file changed. I record a FileStamp of the shown file, in shownStamp_, whenever FillFromFolder selects an image, through noteShownFile. Refresh then compares the recorded stamp with the current one. If it matches, the preview is left alone. If it differs, the image is reopened. If the file is gone, the preview is emptied. Focus must not move, so the refill should probably avoid giving the list focus unless it already had it. I still need to check how selectAndFocus behaves here.

ChooseFile(name) should act like a click and return false when the name is not listed. FileListPort gains both methods with default bodies. Tests should cover refresh with the file unchanged (no reopen), rewritten, and deleted. They should also cover ChooseFile on an unlisted name, and a pane built without a session.